The sources are formatted by hand and it shows. Trailing comments are aligned with varying runs of spaces, and short functions sit on one line in some places and several in others. Constructor initialisers, switch cases, include order, empty bodies and long expressions are wrapped differently from file to file. Every edit invites a cosmetic reshuffle that buries the real change in review noise. I want the whole project brought to one consistent layout that a standard formatter can reproduce, with no change at all in behaviour or output, so that future diffs show only meaningful edits.

Right now the layout in this file reflects whoever last typed it. The leap-year constant and the weekday computation in `diaSemExpediente` carry trailing comments preceded by three spaces. `dataDoDia` is a free function squeezed onto one line. The `feriados` table and the month names in `nomesMeses` are wrapped by eye. The `GeradorDiario` constructor lists both initialisers on a single line. In `sortearDia`, every `case` except `FimDeMes` puts its `return` or `break` on the following line. Other files show the same drift: aligned comment columns in headers, `{}` empty bodies, `}  // namespace`, an include out of alphabetical order, and long statements broken at different widths.

The cause is simply that there is no agreed, machine-checkable style. I do not want to settle each disagreement by hand, because that never converges. So I am applying one formatter configuration across the project in a single pass. The rules I want:

- trailing comments get one space before `//`
- free functions get their body on separate lines, while short in-class members like `ChaveDiaria::operator<` may collapse to one line
- empty bodies are written `{ }`
- constructor initialisers break before the comma, one per line
- short case labels stay on one line with their statement
- braced lists are packed and column-aligned
- includes are sorted
- lines wrap at a wide limit, so long SQL strings and `inserir` calls reflow rather than split awkwardly

I am choosing a whole-project mechanical reformat over fixing files as they are touched. Doing it piecemeal would keep mixing style noise into functional reviews for months. Doing it by hand would let the same inconsistencies creep back. With one pass, the cosmetic churn lands in a single place that is easy to recognise and skip.

The main edge cases are places where whitespace is data, not layout. The `CAUDA` strings in the SQL builder have deliberately different leading and trailing spaces. They must only move between lines, never have their contents touched. The same goes for the adjacent string literals in the style sheet and the `cp1252("MARÇO")` entry, whose bytes must survive unchanged. Moving `<utility>` into sorted position is harmless for standard headers, but I still need to build to confirm no header depended on that order. The `switch` in `sortearDia` still covers every `RegraData` value with the same results: 0, `DIAS_NO_ANO - 1`, the month-end search, and the fall-through to the working-day loop.

Since this is formatting only, every file in the project has to go through the same configuration at the same time. Otherwise the next edit elsewhere reintroduces the mismatch. Any file I spot that the formatter would still change needs a look before I call it done.

Verification should pin down that nothing moved except whitespace and line breaks. The project must build cleanly and the existing tests should pass untouched. A `GeradorDiario` run with a fixed seed and line count should produce byte-for-byte the same output as before. The generated SQL statements, especially those built from `CABECA`, `CAUDA` and the `niveis` union, should compare equal as strings. Ideally a check that the formatter reports no pending changes would keep the style from drifting again.